The timer queue treats any deadline more than an hour ahead as a sign that the wall clock was set back. Scheduling a timer hours, days or years out therefore makes every CheckExpire log a "local changed" warning and report zero remaining time. The owning loop then spins, asking to be called again at once, until the deadline comes within the hour, and some storages also re-base the deadline. A set-back should be recognised only when the clock actually goes back. A long timer should report its true remaining time, stay quiet and never fire early.

In CheckExpire, after the firing loop, the only clock-setback test is whether `earliest - kClockJump > tvCur`. That test looks only at how far away the earliest deadline is, never at where the clock was before. A legitimately distant timer is indistinguishable from a clock that jumped backwards. The branch calls ResetExpiredTime_l and sends the caller straight back, so the loop never sleeps. Storages that re-base keep pushing the deadline out, and those that do not just keep asking again.

The fix is to remember the clock reading at the queue's previous look, in a new owner-thread member m_tvLastLook, and to require a real backward step as well. The re-base branch then runs only when the deadline is more than kClockJump ahead and `tvCur + kClockJump < lastLook`. CheckExpire captures the old value and stores tvCur right after reading the clock, so a set-back is acted on once and the next look compares against the corrected clock. I keep the distance condition too: a set-back with nothing stale to fix is not worth a re-base. The constructor seeds m_tvLastLook with the current time so the first look has a baseline.

ScheduleTimer needs care. If the queue has been empty for a long while and the clock moved back meanwhile, there is nothing stale. A stale m_tvLastLook would make the next CheckExpire re-base deadlines that were just computed from the current clock. So when the queue is empty, scheduling refreshes m_tvLastLook. When it is not empty I leave it alone, so a set-back that happened between looks is still caught. This means the emptiness check must run always, not only when m_pObserver is set, and the observer call gets its own null check. I also reuse the same `now` reading for the node's expiry so both uses agree. The jump-forward re-arm of overdue periodic timers is unaffected. The header comment describing set-back detection needs rewording.

Tests should pin down two things. First, a ten-year one-shot timer, checked across several simulated days, reports `earliest` equal to its due time and `remain` equal to due minus now, and produces no "local changed" trace. Second, in the set-back test, a storage that does not re-base gets the warning and zero remaining time on the first check after the setback. On the following check it waits the real distance, two hours, instead of asking again at once.